A module whose MAC address is missing, partial or all zeros still gets published. Its topics and client id are then built from that bad id, and every module without a MAC ends up sharing one. Such modules should be refused with a one-line reason. Discovery configs should also name this program as their origin. A channel without a number should show as unknown, not as text that a numeric sensor rejects.

Today IdentityOf derives the module id from the MAC shown in the window, and nothing checks it before it names topics and the client. An empty or short string, a non-hex character, or 00:00:00:00:00:00 all pass through. The all-zero case is the worst, because every module without a real MAC would collide on the same topics. I want a check that returns a human reason, or an empty string when the id is fine, so the caller can print a one-line failure. I'd rather do that than throw or return a bool. The check accepts exactly 12 hex digits that are not all zero. Tests should cover a valid id, all f's, all zeros, empty, 11 and 13 characters, and a non-hex character.

In DiscoveryMessages the value template currently falls back to the text 'unknown', and a numeric sensor refuses that. Rendering value_json.value directly turns a null into None, which a numeric sensor takes as unknown. I'm also dropping the attributes topic, because the timestamp in the payload would rewrite the attributes on every poll. I'm adding an origin block with the program name and version, plus a support URL when one is configured. The header comments need to say all this.